The internal serial port has its own test-only method and flag for refusing its receive thread. Every other test-only failure is driven through one shared hook. Tests that want to simulate a thread that cannot start should do so the same way for this port, by matching the thread's name, rather than through a special member on the port class.

Today the port carries refuseThread_ and refuseNextReceiveThreadForTest(). In open(), the flag skips receiveThread_.start and is then cleared, so only the next open is refused. When the start fails, the port closes again so the failure is reported and a later start opens it afresh. Elsewhere the project is moving test seams into a shared test-hooks header. For example, the singleton allocation filter becomes singletonAllocationAllowed(name). So I want the thread start to ask threadStartAllowed with the thread's name, "InternalSerialPort(<device>)", and I'll drop the member and the flag.

The name now gets built once and is used for both the check and the start. The filter is global and not one-shot, so the test has to install it, call startInput, and clear it before asserting. Otherwise the later startInput could be refused too. The header comment should point to the hook. The test must still pin down that a refused start returns false, leaves the port and the far end closed, and that the next start succeeds with its thread.